The sales register screen loads every sale, every payment amount and every client into memory just to filter, sort and show one page and the three revenue cards. With large shops this is slow. The register should read only the page on screen and the totals it needs.

Today the sales service header offers whole-table loads: loadVentes, loadPaidAmounts and the client list. VenteManagement hands all of that to an in-memory register, which filters and sorts it and works out the day, week and month figures. The pager then slices a window from the full result. The cost grows with the number of sales on every refresh. What I want from the service is three narrow calls. countRegister returns how many sales pass a RegisterFilter. registerPage returns one page of RegisterRow for a given VenteSort, direction, offset and limit. registerFigures returns the three cards for a given instant. All three delegate to RegistreVentesDB on the shared connection, so the header needs vente_register.h for those types.

Keeping the in-memory register and only paging its output would not help, because the full load is the cost. countRegister only filters, so the count query can pass a fixed date sort. Callers also have to change. The screen switches to a background reader at or above a threshold and reports DatabaseError through a toast. Backup restore has to drop the model before clearing the tables and rebuild it afterwards. A test should check that after a restore nothing is left in registre_ventes_a_jour and that countRegister with an empty filter equals the number of rows in ventes.